Merging into an original with -a has some surprising behaviours. When renaming a new file over the original would break its hard links, lose its owner, group or extended attributes, or fail because it is mounted over or its directory is read-only, the run silently writes the original in place instead. If that run is interrupted, the original is left incomplete. These refusals come only after all the merging is done, and the original's path is looked up again at several points during the run.

Wanted: the in-place rewrite happens only when asked for with --in-place. It leaves the original untouched until a complete, synced copy exists. The next run can finish an interrupted rewrite. An unsuitable original is refused before any work is done.

Today `beginreplace` runs at the start of the output pass, after every extra file has been merged into temp.elvo, and it decides for itself between two ways of writing. One is a new file renamed over the original. The other is the original itself, whenever a rename would break its links, lose ownership or attributes, hit a mount, or meet an unwritable directory. In place, it takes room using `mergedsize`, marks temp.elvo with mode 0400 and leaves a mark beside the original. Then it streams the merge straight into the original. An interruption leaves a half-written original, with the note telling the user to restore by hand. The `Replacement` keeps a resolved `target` path and a `newpath`, so the original's name is resolved again for later steps. A name swapped meanwhile would send the write somewhere other than the file that was read and locked.

I want `Original` to carry the directory descriptor and the bare `name`, resolved once in `openoriginal`. Every later step, including the lock, checks, creating the new file and the rename, then works relative to `dir` without following links. `Replacement` then needs only `newname`, and the target, path and mark strings go away. I also record `writable`. An original that cannot be written is stopped by `requirewritable` with the data left in temp.elvo, rather than failing halfway.

The silent fallback to writing in place is the real problem, and I considered keeping it while making it safer. Keeping it would still surprise a user who expects the rename. So I make the rewrite opt-in through --in-place, and `preparereplace` refuses, before anything is merged, an original that a rename would not replace whole. That same early point removes new files that interrupted runs left beside the original, and makes the new file with the original's owner, mode and attributes. A refusal must leave nothing behind, including that new file.

For --in-place the output pass no longer writes the original directly. `freshtemp` creates a new temp.elvo under the same name while the old one is still read through its descriptor. When it is complete, `rewriteinplace` sets the final mode and syncs it, writes it over the original from offset zero, truncates, syncs and removes temp.elvo. The original therefore stays unchanged until a complete synced copy exists, and the kept message can honestly say so. `opentemp` now returns a `Temp` with `final`, and takes the original it may finish for. A final temp.elvo left for the same original can then be completed instead of refused, while one noted for another file is still left alone.

Other parts must follow. `writemerged` takes the prepared `Replacement` and the options, and `mergedsize` goes, since no room is reserved ahead. `checkunchanged` and `syncoriginaldir` take an afterword, because after the rename the right failure message is that the merge is done, not that the original is unchanged. The directory has to be synced after the rename, or the new name may not survive a crash. Callers of `opentemp` need a look for the new return type.

Tests should check the following. A hard-linked or read-only-directory original is refused before merging, without --in-place and with no stray file left. An interrupted --in-place run is finished by the next run with the same original. Leftover new files are cleaned. Swapping a symbolic link after the original is opened does not redirect the write. An unwritable original stops with temp.elvo intact.